When a device flashes successfully but never answers the final check command, the flasher notes this only in plain, line-by-line output. When the output goes to a terminal with the live progress block, the note never appears, so an interactive user gets no hint that the device may simply have reset without confirming the image. The note should appear in every mode that reports a successful upgrade, naming the port, and it should survive the live display's redraws. The wording should be one shared sentence, so that the plain and terminal outputs say the same thing.

Today `FlashOutput::result` folds the silent-check remark into the plain-mode "upgraded in …" line as a trailing clause, "; the device did not answer the check command (it may have reset at once)". The other success paths print nothing about it. That includes the terminal mode and the earlier branch that returns right after its own handling. The JSON record already carries `check_answered`, so the information exists; only the human-facing text drops it.

In terminal mode I can't just print the sentence from `result`. The live block is being redrawn, so a line written mid-run would probably be overwritten or would land inside the block. Instead I collect it in a `notes` list and print it in `summary`, after `finalLines` and before the deferred sentences, then clear the list. That places the note under the finished block, which is what the test's "the note follows it" means. In the early-returning branch there is no block to protect, so it prints "port: text" directly and flushes. Plain mode keeps the remark on the upgraded line, but now takes its text from a single `kUnansweredCheck` constant, so that all three paths agree. The text becomes "no answer to the check command (the device may have reset at once)".

Edge cases: the note must not appear with `quiet`, for info-only runs, or when the check was answered. Failures keep their own `sentence(run.message)`. Plain mode must still print nothing extra when the check was answered, so both format arguments fall back to empty strings.

In `checkCommandEnds`, I add a `terminal` column and a "silent, on a terminal" row that runs the flasher on a pty through `PtyLine`. The test then expects "<port>: " plus the note on a terminal and "; " plus the note otherwise, and expects the note to be absent whenever the device answered. The rest stays as it is: exit code 0, empty stderr, the simulator's verified reset, `result` success and `check_answered` in the log. The old phrase is gone, so the test must match the new text exactly.